Opening a mail-to link from the program goes wrong when the address holds an odd character such as "<", a space, or a blank before the closing quote: the link gets opened as a file name instead of starting an email. A mail-to link should always open as an email to that address, and web links and local files should keep opening as they do now. This decision should also be testable without actually launching anything on the desktop.

Today shellOpen trims the command with trimmed(), strips the quotes, and parses the result as a QUrl in StrictMode. If the parse is valid and the scheme is longer than one letter, it opens the URL. Otherwise it treats the text as a local file. A mailto address with "<" or an inner space fails strict parsing, so it drops into QUrl::fromLocalFile and the desktop is asked to open a nonexistent file. The blank inside the quotes survives because trimming happens before unquoting.

I'll check for "mailto:" case-insensitively first. I'll build that URL by setting the scheme and setting the path in DecodedMode, so the address is percent-encoded rather than rejected. I'll use trimControl on the command and again on the address, so a trailing blank inside the quotes is dropped. The decision will move into a free function, shellTarget, that returns the QUrl, and it returns an empty URL for an empty command. That lets shellOpen open only non-empty results, and lets data-driven tests compare toEncoded() output: "<" becomes %3C, a space becomes %20, MAILTO is lowercased, and web, file and empty commands behave as before.